Saving a record that has not been changed can still alter its bytes. A short-string field whose stored length byte is above 15, which reads back as 15, gets rewritten to 15 on save. An unchanged record should save back byte for byte, as unchanged real fields already do.

PutShortString always writes the length byte and then copies the text, capped at off::kShortStringCapacity. GetShortString evidently clamps an out-of-range length byte when reading, since a byte above 15 reads back as 15. A record that comes in with such a byte therefore reads as a 15-character string. Saving it unchanged then writes the clamped length back, and the stored byte changes even though nobody edited the field. Unchanged real fields already save back byte for byte, and I want short strings to behave the same way.

The simplest fix is to compare before writing. I read the field with GetShortString and compare it with the text truncated to the same length. If they match, I return without touching anything. A real edit still writes the new length and bytes, and text longer than the capacity still compares and writes by its truncated form. A test should load a record with a length byte above 15, save it unchanged, and check that the byte is preserved. It should also check that an actual edit still rewrites the byte.